On Windows, the junk search skips any directory whose path reaches MAX_PATH characters or more, as if it were unreadable. Files below such a directory are never listed, even though they exist and can be made and reached. The search should walk these deep directories like any other and list everything in them, without reporting the walk as incomplete.

Today the directory walk goes through FindFirstFileA and FindNextFileA with ANSI paths. These calls cannot reach a path of MAX_PATH characters or more, so a directory that deep fails to open and is treated like an unreadable one. The current test checks that the walk keeps only the shallower files. It asserts that the found list is a non-empty prefix of the files and that the last path found is shorter than MAX_PATH. I want the walk to hold its levels as wide strings in the "\\?\" form and list them with the W calls. That form skips the MAX_PATH limit, and it also keeps names with a trailing dot or space as written. The other ANSI calls in the host stay as they are. Only the walk and the remover have to reach these paths. The remover then has to open and test the same deep paths through the wide calls, so it needs to change too, probably with a shared helper for building the extended form.

The test should pin the new behaviour down exactly. The found list equals the full list of files made. The sink's incompleteWalks count stays at 0. The deepest file's path is longer than MAX_PATH, which proves the test really crosses the limit. The test's name and comment should also say that such directories are walked like any other.